Today the only way to read an lstat text is to decode the whole row, and the code that maps a field name or 1-based position to a field is private to this file. A caller that wants just one value, such as the size, has to decode every field and cannot resolve the name itself. I want to be able to ask for one field by its index, get a clear "not there" answer when the text is too short or the index is out of range, and resolve field names from outside this file.

Right now `decode_lstat` walks the space-separated base64 numbers into an `LstatRow`. `find_field` sits in an anonymous namespace and matches either a name from `lstat_field_names` or a 1-based position. `parse_field_list` builds a `FieldSelection` from a comma list and writes the user-facing error text. For a single-value lookup, the caller would have to decode the full row and then pick one member, decoding every field after the one it needs.

I'll add a function that takes the text, an index and an output value. It uses the same skipping as `decode_lstat`: leading spaces, then `from_base64`, which returns how far to advance. It stops as soon as the requested field is decoded. It returns false when the text ends first or once `lstat_field_count` fields have gone by, so an index that is negative or too large fails instead of reading on. Because `found` goes up on every pass, the loop still ends even if `from_base64` were to consume nothing on a bad character.

I'll expose `find_field` as `lstat_field_index` so callers can resolve names themselves. I'll move `parse_field_list` out of this file, since its error messages belong with the command-line side. Its callers and the header declarations still need a look. Tests should pin these cases against `decode_lstat`'s output: the first and last fields, leading spaces, a text with fewer fields than the index, an empty text, and an index at `lstat_field_count`.